Frame requests pick the wrong course whenever the video's timestamps do not start near zero. The decoder's state is stored as the last target, with -1 and -2 reserved as markers. So a real timestamp of -1 or -2 is misread, any negative last target can never be reused, and the first request on a file with a later start seeks instead of reading from the beginning. The course should depend on where the decoder actually stands. Requested times should be measured from the timeline's origin rather than the raw stream start.

Today `ChooseCourse` packs two things into `last`: the previous target, or -1 for "nothing decoded since the open" and -2 for "the sound path moved the demuxer". It reuses the held picture only when `last >= 0`. It seeks when `last == -2` or the target falls outside the window. Targets are offset by the stream start, so the window around -1 is wrong for any stream that does not begin near zero. A start far from zero makes the first request seek rather than read from the top. Negative timestamps can collide with the markers or never qualify for reuse. `TargetPts` also decides the offset itself from `start_time` and `start_unset`.

I'll pass the decoder's standing as its own value: at the start, after a target, or unknown. Unknown always seeks. After a target, the old window rules apply. At the start, L counts as `ClampPts(start) - 1`. No target counts as behind it, because reading from the start finds the first picture at or after any earlier target anyway. So only a target beyond `high + 32 * per` seeks. `TargetPts` just adds a caller-supplied origin, clamped, and the timeline code owns what that origin is. The header comments need rewriting to match. Callers and `KnownAnswer` must switch from `last < 0` checks to the standing. Since sound now reads through its own demuxer, the "moved" case probably maps to the unknown standing wherever the decoder loses its place.

Tests should cover several cases. A first request with a large or negative start reads forward up to `start - 1 + h + 32P` and seeks just past it. A target below the start reads forward from the start. Reuse works with negative timestamps, and the unknown standing always seeks. `TargetPts` should add the origin and truncate toward zero.